Every time the navigator's shortcuts are built, the register value that records the previous groups is written back, even when the groups have not changed since the last start. That write makes the start's commit wait for the disk for nothing. The value should be written only when the group list actually differs from what is stored, so an ordinary start writes nothing.

Today AddNavigatorShortcuts reads the previous group ids from the register only when it is not a Full build and the key exists, and parses them with KavParseGroupIds. At the end it always calls writeAsString with the comma-joined ids of the current groups. So a start that finds exactly the same groups still writes, and that write makes its commit wait for the disk. I want to compare against the stored text and skip the write when it matches. Comparing the parsed QList<int> would need the new list built as ints, and could differ from the stored string in form anyway. Comparing the raw string is simpler and exact.

I keep the raw string read in a std::optional<QString>, which needs the optional header. When Full is true or the key is missing, the optional stays empty. The comparison with the current string is then unequal, and the value is written as before. That also covers the first start with no stored key. An empty group list joins to an empty string. If an empty string is stored, nothing is written, which is correct.

A test should pin two things. A second non-Full build with unchanged groups must leave the register untouched. A changed group set, or a Full build, must still write the value.